The desktop shell's command table only knows about config, connection and auth commands. Calls for managing teams, members, tokens, billing, domains and the personal account fail as unknown commands. These should be routed through the same dispatcher so the UI can use them.

Right now command_table() returns a single braced list of name/handler pairs, running from get_config to auth_login_browser. Anything outside that list is probably reported as not found when the shell dispatches it. The management commands live in their own header and expose their entries through management_commands(). The simplest fix is to build the table as a local vector, append each entry from that function, and return the result. I'd rather not copy every management entry into this literal, because the list is long and would drift from the module that owns those handlers.

I still need to check that no management command reuses a core name such as connect. If the dispatcher keeps the first or the last match, a clash would silently shadow one handler. A test should confirm that every core name still resolves to the same handler, that a sample management name like a team or token command resolves, and that the table size equals the core count plus the size of management_commands(). make_dispatcher probably reads command_table() and probably needs no change, but that is worth a quick look.